The "Dañado" page of the simulation sheet shows only its title, so users cannot set the damage model from the GUI. They need to edit the recombination factor, Kinchin-Pease constant, amorphization density, displacement energy, cut-off energy and the previous-damage file there. Negative numbers and file names the simulator cannot read must be refused, and the simulation must stay unchanged when that happens.

Today CSimPPg5 derives from CSimPPgX. Its BuildGrid adds one property holding the caption, and ApplyGrid just returns true, so nothing on the page reaches CSimulation. The same stub form existed for pages 7, 8 and 9. Writing a separate grid builder and an apply/validate routine for each page would repeat the same code four times. Instead I base the page on CScalarSimPage and pass it a table of field descriptors: Double for the five numeric members and File for m_PreviousDamageFile. Each descriptor names the grid data id, the text ids for name and description, and the CSimulation member pointer, plus a rule for a number or a dialog request for the file. All five numbers take CNumberRule::NotNegative and not Positive, because a cut-off energy of exactly 0 is valid. The file field gets a local dialog request: open mode, "dam" extension, a Damage Files filter, and the file must exist.

Edge cases the tests should pin down: 0.0 for the cut-off energy is accepted, while -1e-9 is refused with the "positive" message. A path with spaces is accepted. Text containing a word that starts with "]" is refused with the line-break/bracket message. On each refusal the offending item must be selected, and the generated input file text must stay unchanged. The header has to drop the BuildGrid/ApplyGrid overrides and include the scalar page header.